Mistakes on the clastool command line are reported unevenly. Some come out with exit status 1, the same as a broken data file, for example `--k 0`, `--k` given with bayes, or `evaluate - -`. Others use the argument parser's own wording, such as `--delimiter: : not in {`. The pointer says `clastool --help` even when a subcommand's help would be the useful one. Every command-line mistake should exit with status 2. Each kind of bad value should have one plain wording that quotes what was given, and should point to that command's own help. Data problems keep status 1.

Today the option-combination checks run through checkMethodOptions, which throws InputError. That surfaces as status 1 with no help pointer. The evaluate checks are also InputError: the file count with and without --folds, and stdin given twice. They sit inside runEvaluate, and the `--folds < 2` check only fires inside evaluateFolds after the data has been read and the labelled rows counted. So a caller cannot use the exit status to tell a bad invocation from bad data. A script retrying on a fixed file would also retry on a fixed typo.

I'll add a UsageError that derives from InputError. Every existing handler then still catches it. The top-level handler can test for it first, exit 2 and add " (see 'clastool <command> --help')". That handler, and how it learns the subcommand name, still needs a look. The unknown-argument case should also point to the subcommand's help, so the parser's failure message probably has to be rewritten the same way. I won't make checkMethodOptions throw UsageError itself, since it may be shared with paths where a bad value comes from a file rather than the command line. Instead a checkUsage overload wraps it and re-throws. A second overload for EvaluateArgs holds the evaluate file-count and double-stdin checks, so they run before any file is opened. The folds lower bound moves out of evaluateFolds into the option's own validation. It must still treat 0 as "not given" when --folds is absent, but reject an explicit 0 or 1.

For single values I want one wording per kind of bound, and it quotes the bad text. It reads "expected a whole number of 1 or more, not \"0\"". Or "expected a number greater than 0", "expected a number of 0 or more", "expected one of \"knn\", \"bayes\"". Choices such as --delimiter get the same "expected one of" form in place of the parser's default. The validators and their wiring live in the argument-setup code, which needs checking alongside this.

The edge cases matter. For --k, "2.5" must not be truncated, "abc" must not parse as 0, and a value too large for the integer type must be rejected, not wrapped. For --norm, "nan" has to fail, because a plain `> 0` test on NaN is false only by accident of how it is written. --seed accepts any whole number but not "x". --threads allows 0. A method-specific option under the wrong method (--k with bayes, --prior with knn) is a usage error. So is info with no MODEL. A missing file stays status 1.

Per-command help should list only that command's options, so info's help must not mention --force and classify's help must not mention --method. That depends on how options are registered per subcommand, which I need to verify.

The tests here pin this down. One existing case moves to status 2, `evaluate - -`; the delimiter wording and the unknown-argument pointer change. A new case table covers each bound with its message, several with the exact text and help suffix, including overflow, NaN, the wrong-method options, the evaluate file-count rules under both --folds forms and info without MODEL. It also has one status-1 control with an absent file, plus the two help-content assertions.